Update-manifest parsing checks `downloadURL` by calling Boost.URL directly. That ties this code to a third-party URL library when the project already has its own URL handling. The check should go through the project's URL facility so URL validation behaves the same everywhere.

Today `updatejson::readRelease` reads `downloadURL` and throws `std::invalid_argument` with the message "\"downloadURL\" is not a URL" when the string is empty or `boost::urls::parse_uri_reference` fails. This is the only Boost.URL dependency in this file, and it pulls in `boost/url/parse.hpp`. I want the check to go through the project's own `Url` type in `core/net/Url.h`, so I swap the include and call `Url::parse` instead. I keep the empty-string guard and the exception text exactly as they are.

One thing needs a look: `parse_uri_reference` accepts relative references. If `Url::parse` only accepts absolute URIs, or is more lenient in other ways, the set of accepted manifests shifts. I also need to check that `Url::parse`'s return value converts to bool the same way, for example as an optional or a result type. A test should cover a valid absolute URL, an empty string, clearly malformed input, and whatever happens to a relative reference.